Two detector test files each carry their own identical copy of the helper that runs a check with the 256-bit row loops allowed and again with only the 128-bit ones. I want one shared version, so both test files cover both vector widths the same way and cannot drift apart.

Right now this test file defines a local template, ForEachVectorWidth, inside its anonymous namespace. It loops over wide being true and then false, sets a SCOPED_TRACE naming the mode, assigns bcrWideVectorsAllowed(), runs the check, and resets the flag to true. The MatrixFinders test file holds a word-for-word copy. The only reason this file includes WideVectors.h is that helper. Keeping two copies invites one to drift, for example in how it resets the flag or labels the trace.

I'm moving the helper into a shared test-support header under the bcrtest namespace. Each file then pulls it in with a using-declaration, so the existing call sites keep working unchanged. Both files switch their include from WideVectors.h to the support header. The include path spelling needs checking, because the MatrixFinders test uses the tests/ prefix and this file uses support/. The shared version should keep the behaviour both copies have today: both widths run, each is traced, and the flag goes back to true afterwards.